The program reads its settings from one file only: the user's own velkor.ini, or the one beside the program when there is no user settings folder. On Linux there is no way for an administrator or package to supply defaults, such as the archiver's "Com" and "Arc", for every user. The settings should also be read from the system's settings folders (for example /etc/xdg/velkor/velkor.ini), with the user's file winning key by key. A file given with --ini should still stand alone, and only the user's file should ever be written. When archiving cannot start, the message should say which files were looked at.

Today `DefaultSettingsPath` builds one path: the user's settings folder plus "velkor/velkor.ini", falling back to the file beside the executable. `ReadArchiverSettings`, `ReadJobSettings` and `ReadWindowSettings` each take that single string and pass it straight to the per-file `ReadString` and `ReadInt`. There is nowhere to add a second file. The callers, the CLI and probably the window logic, carry a bare path around. So the fix has to start in the type those readers accept.

I'll introduce a small value holding the user file and an ordered list of system-wide files, most important first, and make the three readers take it. Lookup runs key by key: the first file that gives the key a non-empty value wins. I'm choosing key-by-key resolution over "first file that exists wins". A user who sets only "PosX" should not lose the administrator's "Arc". An empty value counts as unset, so a user file that leaves "Com=" blank still picks up the system default. A numeric key is also resolved by whether its string is non-empty, and then read as an int from that one file. This keeps the existing per-file readers as the only code that parses values.

One subtlety matters. When there are no system files, I want behaviour identical to today, down to how the profile functions treat an empty or malformed value. So with an empty system list, lookup returns the user file unconditionally instead of probing it. That covers --ini, which must stand alone, and the Windows layout. Because of that shortcut, the function that reports which file gave a key must check the value again; otherwise it would name the user file for a key nobody set. Writing stays on the user file alone, so the position writer needs no change.

For the default files I'll factor the "folder + velkor + velkor.ini" path building out of `DefaultSettingsPath` so it can run for each system folder. A folder whose path is too long to fit `kSettingsPathCapacity` is dropped, just as a folder with no file simply contributes nothing. The list of system folders has to come from the platform layer. That probably means a new `SystemSettingsFolders` on the process object, reading the XDG config dirs on Linux and returning nothing on Windows. That part still needs writing and checking.

Messages need to know where settings came from. I'll add a describer that lists the user file, marked "(not there)" when it is missing, then each system file that actually exists, or "none" when the list is empty. The CLI builds the default files or, for --ini, a lone user file. It currently complains about an over-long "Com"/"Arc" up front, naming `settingsPath`, and that no longer makes sense with several sources. I'll move the report to after the run instead. It should count pages with `STATUS_ARCHIVER_NOT_STARTED` and say once what is wrong and where the settings were looked for, using the source lookup. `WindowLogic`'s constructor and its tests must follow the new type; they currently pass "" and need `{}`.

Tests should pin several cases. A key set in both files comes from the user's. A key blank in the user file falls through to the system file. A key set in neither takes the reader's default. A lone file reads exactly as before. A file named by --ini ignores system defaults. The source lookup returns empty when no file gives a value, even with a lone file. The description marks a missing user file and omits missing system files.